On connection types 3 and 8, refreshing the settings status moves the meter to the generator's impedance. A loaded configuration or snapshot should keep its own meter impedance from the refresh onward, and the playback paths should keep it too. Today it comes back only at the final generator restart.

Right now `RestartGeneratorsAfterLoad(file)` puts `file.MeterImpedance` back when `ConnectionType` is 3 or 8, and this runs at the end of the apply paths, with only `FinishGraphWindows` after it in `ApplyToInstrument`. In `ApplyToConfiguration` and `ApplyToInstrument`, `RefreshSettingsStatus` runs first. After that come `ApplyBlockSize`, the param-table refreshes and the mask work, and all of them see the generator's impedance until the restart fixes it. The header promises the loaded impedance is in force before anything is shown or sent, but the code does not do that. The playback paths never call the restart, so on those connection types they keep the interlock-moved value.

I'll tie the fix-up to the refresh itself with one helper: call the service, then put back a given impedance on types 3 and 8. I'll use it at every `RefreshSettingsStatus` call site in both snapshot files. Each call site passes the right source: the snapshot's or copy's value for a load, and the value the meter view already holds for `ApplyDuringPlayback`. The restart then has no reason to take a file, so its parameter goes away. The tests here, the Mirvak test and the header comment change to the parameterless call. A test should check that the loaded impedance is already set by the time block size is applied.